Verifying an installation wrongly reports damage for files whose paths contain capital letters. A fresh, intact install should pass verification with nothing to repair and no bytes downloaded. On file systems that tell case apart, the mixed-case files currently look missing or the wrong size. Verification should look for each file where it actually lives on disk.

VerifyInstalled reads the local records through ListFiles. For each record with a size other than -1, it resolves `r.unique_path` through `paths_->LocalFile` and compares `ActualSize` against the recorded size. For property 1 it only requires a positive size. The trouble is that `unique_path` is the lower-cased identity. The file was written under the catalogue's spelling, so on a case-sensitive file system the lookup misses and the file counts as damaged. I could lower-case files on disk or match case-insensitively while walking the directory, but the catalogue already knows the right spelling. So I open it up front with OpenCatalogue, returning its code if that fails. Then for each record I call `catalogue_.GetFileId` on the unique path and, if that returns DB_OK, `GetFilePath` to get the on-disk relative path. If the catalogue doesn't know the file, I keep the unique path as before. Error reporting keeps the unique path, and progress shows the real path. Declaring `rc` earlier means the ListFiles assignment reuses it.

The test should pin down a fresh install with mixed-case paths. After it, Check should report up to date, VerifyInstalled should return 0, and downloaded_bytes should stay 0.